The robot.db upgrade test only covers the very first robot's file. There was also a robot between that one and the numbered schema: it had already added the versions' columns (standing, checked_order) and the tables for kept pre-checks and rejected lines, but never set user_version. A file it left behind must also come up to the newest schema without losing uploads, runs or settings, and a second opening must find nothing left to do. Separately, the CSV cell helper no longer lives in the received-export header, so this file's CSV check no longer belongs here.

Right now writeUnversionedDatabase builds one kind of old file: the tables a robot wrote before its schema had numbered steps, with one upload, three runs, and last_run and published_run both set to 2. The upgrade test opens that file twice through UploadStore and the other books. It checks that everything is still there, and finally that PRAGMA user_version equals schemaVersion(). That proves the step-by-step upgrade works from a bare unversioned file, but user_version alone cannot tell two unversioned files apart.

The gap is the robot that came between. It added standing and checked_order to uploads, and the prechecks and rejected_lines tables, while still leaving user_version at 0. Its file looks unversioned, so the upgrade starts from the first step. If a later step blindly runs ALTER TABLE ADD COLUMN standing, or CREATE TABLE prechecks, SQLite fails on the duplicate column or the existing table, and that robot's data can no longer be opened. The steps need to look before they add, or otherwise tolerate work already done. Whether each one does still needs a look against this test.

I don't want to copy the whole test for the second case. Instead I'll give writeUnversionedDatabase a `later` argument: SQL run after the base inserts, standing for what the in-between robot added. The body of the old test becomes checkBroughtUp(later). The test itself loops over an empty string, which is the first robot's file exactly as before, and a laterColumns script. That script adds standing as INTEGER NOT NULL DEFAULT 0 and checked_order as a nullable INTEGER. It fills checked_order from id for accepted uploads, as that robot would have, and creates prechecks and rejected_lines with the columns it used. I'll stream `later` into the final user_version expectation so a failure says which file broke. Because each call makes its own ScratchFolder, the two cases cannot leak into each other.

The edge cases are in the data, not just the shape. The in-between file already has a checked_order value and a standing of 0. The upgrade must not overwrite them with something else, or treat the upload as never checked. The existing assertions are the useful guard here: one latest log, the runs, and last_run and published_run surviving. The second opening matters as well. It shows the upgraded file is recognised as current and left alone, not upgraded again. Empty prechecks and rejected_lines tables are enough for this test. The point is that their presence doesn't stop the upgrade.

On the other side, csvCell is no longer declared in the received-export header. The export source now pulls in contest/text.h, so the helper probably lives there now. Its test here, RobotExport.CsvCellsAreNeverFormulas, would no longer compile against received_export.h. I'll drop it and the include, and the file's opening comment stops mentioning CSV cells. Those cases still matter: neutralising = + - @ and tab, quoting commas, quotes and line breaks, and leaving "a=b" alone. They should live beside the helper's new home. Whether such a test already exists there is something I still need to check.

Nothing else in this file changes: the newer-robot test, run folders and the failing-write checks stay as they are. What the test has to pin down is that both old files reach schemaVersion(), keep every upload, run and setting, and need nothing on a second opening.